When replacing the application bundle fails partway, the updater tells the user that it could not replace the application, which suggests the old version is still in place. Cleanup does not keep that promise. If the failure happened between the two renames of a two-step swap, dropping the staging folder or a later tidy moves the new bundle in anyway. So the user ends up running a version they were told was not installed. Once a swap has been reported as failed, settling it should always put the old bundle back. This should hold even if the program dies before its own cleanup runs.

Right now `finish_interrupted_swap` runs from `settle_and_remove`, both when a `Staging` is destroyed and from `tidy_one` for folders left behind by dead installations. It opens `previous`, takes the one name in it as the bundle's place, and returns early if that place beside the bundle already has an entry. Otherwise, if `unpacked` opens and holds a bundle, it renames that new bundle into the place. Only when that fails does it fall through to putting the old bundle back. That preference for finishing the swap is sound when a process was killed mid-swap, because the new bundle was unpacked and checked before the first rename. It is wrong once `install` has already returned "cannot replace the application" to its caller.

The cause is that settling has no way to know the swap was reported failed. `install` holds the `Staging` as a const reference and simply returns the error. The destructor then runs the same finish-first logic and contradicts the report. I need to carry a report into settling, and I'll call it a `SwapReport` with values None and Failed. When the report is Failed, settling skips the move of the new bundle and goes straight to restoring the old one. I'll rename the function to `settle_interrupted_swap`, because it no longer always finishes.

An in-memory flag on `Staging` covers the destructor, but not the case where the program ends after the failed report and before the destructor runs. In that case a later `tidy_staging` finds the folder with no live lock and would finish the swap. So `note_failed_swap` also creates an empty `failed` file in the staging folder and fsyncs the folder, so the mark's existence survives a crash. Settling treats the on-disk mark as Failed no matter what report was passed in. That lets `tidy_one` keep passing None while still honouring a mark left by a dead run. Creating the mark can fail. I won't turn that into a second error, because the in-memory report still makes the destructor undo the swap, and that covers the normal path. I considered relying on the disk mark alone, but then one failed `openat` would bring back the original bug even without a crash.

The mark check belongs after the early returns. If there is no `previous`, or the place is already occupied, nothing is interrupted and the mark changes nothing. Since `empty_folder` clears the staging folder afterwards, the `failed` file leaves along with everything else. In `install`, the staging reference has to become non-const, and `note_failed_swap` must be called before the error is returned, so the mark exists by the time anyone acts on the report. The header needs `kFailed` in the layout list, and its comments should say that swaps are "settled" rather than "finished".

One edge stays: if undoing fails too, the existing fallthrough reports it as a leftover, as it does today. I won't change that path.

Tests should use the replace seams to fail between the two renames. After `install` returns its error and the staging is dropped, the place must hold the old bundle, not the new one. A second case leaves a staging folder with `previous`, `unpacked` and a `failed` file, with the place empty and no live lock. `tidy_staging` must restore the old bundle there. The same setup without `failed` must still move the new bundle in. A third case covers an occupied place, which must be left untouched even when the mark is present.